If the application is killed partway through restoring an archived desktop, launching it again can leave things inconsistent. The folder may already be back in the desktops folder while the record still calls the desktop archived. A copy that was cut short across file systems may also leave a hidden partial folder behind in the desktops folder. On the next start the application should repair both: mark a desktop whose restore really finished as active, and clear away any unfinished copy while leaving its intact source in the archive.

Today the restore path moves the archived folder home first and only afterwards updates the config to active. If the process dies between those two steps, the workspace record stays archived and still holds an archiveLocation that no longer exists on disk, while the folder sits in the desktops root. A move across file systems is really a copy. When that copy is interrupted it leaves a hidden folder named with the .quorvane-copy- prefix, and nothing removes it at startup. A retry of restore or drain could then trip over that folder or double its contents.

My plan has three parts. First, split the record update out of restore so the same step can run on its own. Second, add a startup pass that settles interrupted copies in the workspaces root, the archive root and each active desktop's folder. Third, for every non-active workspace with a safe name whose archiveLocation is set but missing, mark it restored, and only if its home folder exists as a real directory and not a symlink. I check both conditions so that a missing archive alone never promotes a desktop. restore and drain should also settle copies in progress before they compare anything.

The launch test needs to cover both cases side by side. "Back" exists only at home, with an archive path that is gone, and should become active with archiveLocation cleared and its file intact. "Away" is still in its archive and has a partial copy sitting in the desktops root. It must stay archived, the copy folder must disappear, and the archive's own file must still read correctly. That confirms cleanup removes the partial copy without touching the source.